When an interrupted card rename is finished on the next open, the card's text file is located by building a path straight from the card name, and moved with a plain file move. That bypasses how the rest of the project finds and moves card texts, so recovery can miss the text file when its spelling on disk differs, or leave it moved in a way the normal rename would not. Finishing an interrupted rename should find and move a card's text exactly as an ordinary rename does, so a crash mid-rename never leaves the card's text out of step.

FinishInterruptedRename reads From and To from the journal. Once the new card file exists as a regular file, it derives each side's text file with TextFileOfCardFile, which today is just ProjectPaths::TextFilePath on CardNameOfFile of the card file name. It moves the old text to the new one with MoveFile when the old exists and the new does not, then relinks card files and removes the old card file. The path it builds is a bare computation from the name. It ignores how the text is actually spelt and found in the folder, and the move ignores whatever else the card-text handling does on a move. So recovery and a normal rename can disagree.

I want the lookup and the move to go through the project's card-text handling, CardTexts. I resolve the text via CardTexts(projectFolder).Of(CardNameOfFile(...)) and move it with CardTexts::Move. The existence checks stay as they are, using the resolved object's Path. I could keep returning a QString and only change its construction, but that loses whatever the text-file object carries for the move, and the call would still fall back to MoveFile. Since nothing outside recovery should need this helper any more, I make it file-local in the anonymous namespace. That means its declaration in the header, and any other callers, probably need a look and removal. The ProjectPaths include is no longer used here.

The edge cases stay the same. If the old text is missing, or the new text already exists, nothing moves and the rename still goes through. Names that are not plain file names still skip recovery. A test should interrupt a rename after the new card file is written, with the text file spelt the way the project stores it. It should then run FinishInterruptedRename and check three things: the text now sits under the new card's name, the old card file is gone, and links are relinked. It should also check that an already present new text is left untouched.